When a number fills its field and the line so far ends in a mark such as "<>", the number is written straight against it. "<>1234567" then reads as one token. Numbers should be set off by a blank after "<" or ">" too, just as they already are after letters, digits and signs like "-" or "*", so that the columns of a table stay readable.

Right now endsvalue in the number-writing helper treats a character as ending a value only if it is alphanumeric or one of ".)]+-*?%". addnumbertoline uses it to decide whether a number that is as wide as its field, or wider, gets a separating blank. So a line ending in "<>" takes a full-width number with no space. The fix is to add "<" and ">" to that set. I don't want a broad rule like "any non-blank", because the header promises that after punctuation such as "{", "," or "=" the number keeps its bytes. I'll also update the comments on endsvalue and on addnumbertoline in the header so they list the marks.

In the caller, fieldlist::operator() has two identical branches on sep.empty(), and its comment still says the widths alone keep the columns apart. I'll fold the branches into one and reword that comment, since filled fields are now separated after a word, a number or a mark such as "<>". The test should pin down the case of a seven-character number in a width-7 field after "     <>", and it should expect exactly one blank in between. The existing case where a number fits, and is padded as ever, keeps the padding unchanged.